The evaluator's call entry point takes a trailing owner argument. Nearly every caller passes zero, and only the method-through-path case works one out from the preceding object. That adds clutter at every call site. The signature should be simpler, with no change in behaviour.

Every caller of eval_call passes an owner NodeId at the end. The infix operator path, plain word calls in expression, direct function and routine values, and the head-of-path call all pass 0. Only the method branch in eval_path computes something real: w[BEFORE].data1 when the preceding value is a TYPE_OBJECT, and 0 otherwise. Before I drop the parameter, I need to check what eval_call actually does with owner. If nothing observable depends on it any more, it is dead weight, so removing it from the signature and all call sites is cleaner than keeping an always-zero default. If something does depend on it, that logic has to be moved or reworked first.

Dropping the argument also removes the local owner computation in the method branch. Nothing else in that branch changes: refinements still come from the rest of the path via &w[PATH] and at, and the result is still read from the stack top. A test should call an object's method through a path, with and without refinements. It should also call a function stored in a non-object container through a path, and confirm both results match the current behaviour.